Loading one part of a text data file (a "share", as the distributed trainer does for each process) is always parsed by one thread, even when a thread count is given. A whole-file load already splits its body across several threads, so on large files each share loads far slower than it needs to. Big shares should be parsed with the requested threads as well, giving exactly the same rows, in the same order and with the same first-row index, as the one-thread read. That includes when a part's cut falls in the middle of a row. Tests should cover this.

Today `DataFile::readShare`, for text files, finds the part's range through `countShare` and computes `skip`, the tokens of the row the previous part owns that must be skipped. It then runs `fill_values` from that point to `file_.end()` inside one guard. That is a single pass on one thread, even though the function takes a `threads` argument. The whole-body path already hands large bodies to `fill_parallel`, so the capability exists and the share path just doesn't use it.

The obstacle is that `fill_values` is given the file's end and simply stops after `count * width` values. It never needs to know where the share really ends. A parallel fill must cut a bounded byte range into pieces, so I need a pointer no earlier than where this part's last value ends. I know `values`, the number of values that start inside the part's range (from `countShare`, or the cached `countedValues_`). I also know the range's `end`. If `skip + wanted` fits within `values`, the last wanted value starts inside the range, and `end` is a sufficient bound. Otherwise the last row runs into the next part, and I have to walk `skip + wanted - values` more tokens past `end` to find the stop. So I lift `end` and `values` out of the text branch and factor the skip loop into a small lambda. I use it twice, once to advance `start` past the skip and once to extend `stop`, both under `file_.guard` because they read mapped memory.

I could instead give `fill_parallel` the file's end and let it count. But then the threads would split bytes that belong to other parts, including trailing tokens past n*d. Bounding by `stop` keeps every thread inside this share's bytes. Small shares, or `threads < 2`, keep the existing one-pass `fill_values` from `start` to `fileEnd`, so nothing changes for them. The parallel path is only taken when `stop - start` exceeds `kParallelBytes`, the same threshold idea as for whole bodies.

The edge cases are a part whose cut lands mid-row, a value longer than a whole part, a last row spilling over `end`, and running out of file while extending `stop`. In that last case `skip_tokens` returns false and the read fails as `wrong_format`, as before. A share with no rows may leave `m` null, so the test must not insert from a null pointer.

In the tests, the share-joining loop in `SharesTogetherHoldTheWholeMatrix` becomes a fixture helper that takes a thread count, so the thread test can reuse it. Because the helper returns a vector, it must use `EXPECT_EQ` rather than `ASSERT_EQ`. The existing 1-to-9-part test keeps calling it with one thread.

The new case in `EveryThreadCountGivesTheSameMatrix` writes the existing body's values three times under a header for `3 * kRows` rows. It adds 333 spaces of padding after the header so the cut between two parts falls inside a row. Each of the two parts is then about 17 MB, large enough to take the parallel path. The joined shares with 1 and 3 threads must equal the expected matrix repeated three times. The helper also checks that each part's `first` matches the rows already joined.